Exporting a whole scene to POV-Ray writes each gene file and mesh file one after another, each replaced separately on disk. This makes export slow, and an export that fails partway leaves stray new files behind. The files of one scene export should be written together, with overlapping disk writes, and an export that stops should not leave behind new files that were never put in place.

Today ExpressionRenderer::ExportPOVRay composes its text and hands it to SceneExport::WriteWholeFile, which calls OSUtils::ReplaceFileContents directly for that one path. SceneExport::ExportScene loops over the renderers and then over the meshes, so every file is replaced on its own. I want ExportScene to own one FileReplacement batch that every file joins, and to commit it once at the end. So this header's ExportPOVRay gets an optional FileReplacement* batch, forwarded to WriteWholeFile, and the class is forward-declared here. Defaulting the batch to nullptr leaves every single-gene caller unchanged: with no batch, the write still goes through ReplaceFileContents.

Where meshes exist, BrainMeshSet::ExportPOVRay commits the batch before writing the usage file, so ExportScene commits the batch itself only when there are no meshes. I considered keeping one replace per file, but sharing a batch is what lets the writes overlap and lets a failed export be undone. Errors from Add and from Commit must still raise "File could not be written." A test should check that a batched export writes the same text as a single-file export. It should also check that the files only show up once the batch is committed.